Two methods of TextIndex, FirstWithRoom and Room, each have their own copy of the loop that ORs the two-word bit rows of a stretch over a span of rows to find which cells are already covered by text. The copies are written differently: one walks a row pointer, the other recomputes the row's address every pass. A fix to one can easily miss the other. I want the covered-cells computation to exist in exactly one place and to be shared by both methods. Behaviour and speed must stay the same, because FirstWithRoom is the hot inner loop when a sheet is crowded.

FirstWithRoom and Room both handle stretches whose `words` is at most two. For each row from a first row to a last row, they take the 64-bit word at `s.firstWord` and the word after it, combine them into a Bits128, and OR that into `cover`. Rows that no text covers are all clear, so they add nothing. FirstWithRoom starts a `column` pointer at `s.firstWord` and steps a row pointer by `m_.words` each row. Room recomputes `bits.data() + r * m_.words + s.firstWord` inside the loop. The two give the same answer, but the logic lives twice and the copies look different, which is where a later edit goes wrong.

I'll pull the loop into one private const member, CoverOfRows(s, r0, r1). It returns the OR over rows r0 through r1 inclusive, starting from zero. It uses the stepping-pointer form, with the offset computed once as r0 times `m_.words` plus `s.firstWord` in ptrdiff_t, so that large grids don't overflow int. FirstWithRoom no longer needs its `column` local and becomes `~CoverOfRows(s, r0, r1) & want`. Room becomes `CoverOfRows(s, firstRow, lastRow) & want`, and then splits into `taken` as before. A lambda inside each method was an option, but it still needs two definitions. A member keeps one definition and can see `m_` directly. The header has to declare it. Since Bits128 is probably not visible in the header, the declaration spells the return type out as `__extension__ unsigned __int128`, which has to be the same type as Bits128 in the definition.

Speed is the real risk, because FirstWithRoom runs this for every candidate top. I'm marking the definition `[[gnu::always_inline]] inline` and putting it before both callers so the compiler has the body when it compiles each one. The empty range matters: when r0 > r1 the loop never runs and cover stays zero. FirstWithRoom already returns before that point when r0 > r1. Room's bounds need checking, since an empty range there would make every wanted cell count as free. The read always takes two words, even when `s.words` is one, exactly as both copies do today. That relies on the row stride leaving room for `row[1]`, and that assumption isn't changing.

Tests should pin down that FirstWithRoom returns the same index, and that Room gives the same bool and the same `where` runs, for stretches one and two words wide. They should cover covered rows, clear rows, a single-row span, and an off-grid stretch.